Loading and saving a translation file reads and writes the program's global state: a global monster table and a global copyright note. This test suite, and the others that use that state, share it from one test to the next. Each test has to clear it first, and nothing stops one test's leftovers from affecting another. We want load, save and clear to act on a document the caller hands them, so each test can start from a fresh document of its own. Save should also report whether it succeeded, and the caller, not the file code, should decide when the work counts as saved.

Today the limits test drives everything through globals. It writes the `Monsters` array directly, sets the note with `CurrentCopyright().SetCopyrightText`, and calls `SaveTranslations(path)`, `LoadTranslations(path)`, `ClearTranslations()` and `IsModified()` with no argument. Its `init` can only call `ClearTranslations()` and hope that this resets everything that matters. The file code is moving to take the document explicitly, so this test has to move with it. The load, save and fault tests are changing in the same way.

I give the test a file-level `std::unique_ptr<WorkModel>` and a small `TheWork()` accessor. `init` replaces the model outright, so each test starts from a fresh object rather than a cleared global. I keep `ClearTranslations(TheWork())` in `cleanupTestCase` and in the middle of `fullTableAtTheLimits` and the by-name half of the truncation check, because those places really do mean "clear what was loaded", not "start over". The static pointer is created at file scope too, so `TheWork()` is valid even before the first `init` runs.

Writes go through `SetField(TheWork(), i, &MonsterRecord::Text_Rus_Male, ...)` from the shared test support rather than straight member assignment. That keeps the model's own bookkeeping (record state, modified tracking) in the loop, which plain field writes would probably bypass. Reads can still index `TheWork().Monsters[i]` directly, since a read changes nothing. The note goes through `SetNote` and `Note()` in place of the copyright object.

The behavioural point is in `fullTableAtTheLimits`. Before, the test asserted that `IsModified()` was false right after saving, because the save itself marked the work saved. Now save only reports success, and the caller marks the work saved. The save-faults test shows this pattern: it calls `MarkSaved` only when `SaveTranslations` returns true. So here I wrap the save in `QVERIFY` to pin the new bool result and drop the post-save modified check, which would no longer hold. The check after the reload stays, as `QVERIFY(!IsModified(TheWork()))`, because a freshly loaded document should read as unmodified whatever the save did.

Nothing about the bytes changes. The expected size is still 8 + (2 + CopyrightLimit + 1) + MonsterCount × (4 + 2 × (2 + DescriptionLimit + 1)) + 4, and both the 415 full records and the cycled texts round-trip as before. In the truncation helper the two halves still agree: the read through an open device and the read by path must give the same result, the same messages, the note "note" when the result is 1, and the same male text for the probed monster. The device read must also stay within `readAtMost`. Those assertions only change which object they look at.

What the tests must pin down afterwards is that the limits are unchanged when working against a passed-in document. That means a full table at the largest size saves without messages and reports success. It reloads whole into a cleared document and comes back unmodified. Oversized or cut-short input gives the same result code and messages whether it is read from a device or by name. The remaining mechanical edits in this file follow the same substitution. Any other caller of the argument-less functions, outside these tests, still needs a look.